Every settings page in the monitor, including the Rules general page, repeats the same embedded-page boilerplate. That is empty OnOK/OnCancel overrides so Enter and Escape don't close the page, plus hand-declared query-leave, apply and tooltip handlers. Pages should share one common settings-page behaviour so each one declares only what it actually customizes.

Today CRulesGeneralDlg derives straight from CDialog. It overrides OnOK and OnCancel with empty bodies so the embedded page can't be dismissed. It declares OnQueryLeave and OnApply as ordinary message handlers, and it carries its own OnToolTipText. The same block sits in the send, receive, SMTP, DoS, routes and Exchange pages, and some of those also keep a private modified flag. I'm moving all of them onto a shared CSettingsPage base in monitor/core. That base probably owns the swallowed OK/Cancel, the tooltip notification and the modified tracking. It also exposes OnQueryLeave and OnApply as virtuals with default behaviour.

For this page I keep both handlers and mark them override, so the compiler catches any signature drift. Pages with nothing page-specific on leave, like the routes and Exch2k config pages, can now drop OnQueryLeave entirely. I am not adding a separate per-page base: one base keeps the behaviour identical everywhere.

The .cpp needs attention next. Its message map should chain to CSettingsPage rather than CDialog. The local tooltip handler and its map entry have to go. Any OnToolTipText map entry left in the .cpp must be removed, or it will reference a member that no longer exists. A test should check three things. Enter and Escape still leave the page open. Tooltips still appear. Apply still writes only the values that differ, with folders compared ignoring case.